The drum voices cannot be tested from their audio output today. A test has no short way to build MIDI note and controller events, to render a fresh instance of the instrument with chosen parameter values, or to measure the pitch of what comes out. We want voice tests that play notes, let the voice ring, and check mute, decay, pan and key-tracking transposition in semitones. Without a shared helper, each test would repeat the same setup code.

The shared test support code has a `MessageCapture`, a `Channel` alias and measurement helpers such as `peak`. It has no helper that turns a note into a `VstMidiEvent` and none that renders a configured instance. I'm adding `noteOn`, `noteOff` and `controller`. Each builds the status byte by ORing 0x90, 0x80 or 0xB0 with the channel and passes it to `testhost::midiEvent`. Positions are absolute sample positions, and the render is what splits them into blocks. `renderZvx` creates an instance through `createZvx(config)` and returns an empty vector if that fails. It starts the instance at the config's sample rate, or 44100 when that rate is not positive, so a default-constructed config still works. Then it applies the settings by index and renders. I apply the settings after `start` and before `render`, so the first note already sees them.

For pitch I use rising zero crossings and not an FFT. This keeps it simple, and interpolating linearly between the two straddling samples gives sub-sample accuracy. That matters for tests with a tolerance of 0.05 semitones. The frequency is (crossings − 1) × rate / span. With fewer than two crossings the function returns 0, and the `to` bound is clamped to the channel's size. The header declares defaults for velocity 127, block size 512 and a sample rate of 44100. Tests should check a steady sine and the transposition intervals.